The help text for `stashwick mode` is out of date. Simple mode's retention is described without mentioning that every snapshot of the last 24 hours is kept. Advanced mode is said to give "full access to restic commands", which overstates it. What it actually offers is `stashwick forget`, `stashwick forget --prune` and `stashwick check`, and the help should say so.

Separately, `paths add` and `paths remove` should resolve a typed path exactly as backup and restore will, so that a relative path, or a lone `~`, means the same thing to the daemon whichever command receives it.

Today this file keeps its own path resolution. `workingDirectory` calls `getcwd` with a buffer that starts at 4096 bytes and doubles on `ERANGE`. It fails with a "getwd: …" message on any other errno. `backupPathArgument` runs the argument through `cli.expandPath`. If the result is not absolute, it prefixes the working directory, and it always returns the lexically cleaned path.

The mode texts repeat the retention summary in two places: `kModeLong` and `kModeSimpleLong`. Both leave out the 24-hour tier. The advanced-mode bullets in `kModeLong` and `kModeAdvancedLong` promise full access to restic commands, or to restic's forget and prune, rather than naming the commands that exist. I want both summaries to carry the same corrected wording. The advanced text should say that forget and prune run on the daemon and that check is available.

The path logic is the bigger concern. Backup targets, restore targets and restore item paths now also need to become absolute on the client, because the daemon's working directory means nothing to the user. Copying `workingDirectory` into each command would give three slightly different resolvers. So I am moving the logic into a single `CLI::absolutePath` and reducing `backupPathArgument` to a call to it. I keep the "invalid path" wrap so the outer wording of `paths` errors stays as it is. The inner message changes: it now names the path that could not be resolved and says it was the working directory that failed, instead of the bare "getwd:" prefix.

One edge case matters here. The shared version treats a lone "~" as the home directory when one is known, because, judging by its own comment, `expandPath` probably does not expand it and the daemon would otherwise read it as a name. `paths add ~` therefore probably changes meaning, and I should check that this is intended. Other cases to hold on to: a removed working directory should yield an error, not a mangled path, and symbolic links are still not resolved, only cleaned lexically.

Tests should cover several cases:
- `paths add` with a relative argument sends the working directory joined and cleaned;
- ".." segments collapse;
- an absolute argument passes through cleaned;
- "~/x" and lone "~" expand against the home directory;
- a deleted working directory produces an "invalid path" error naming the argument.

A simple check that the mode help output contains the 24-hour wording and the three `stashwick` commands would guard the text.